Bulk edits to a table are slow and fragile today. Every post and delete commits to the file on its own, so a job that touches many rows pays one commit per row. If it fails halfway, it leaves a partial result. Callers also cannot refuse a post with their own check before it is written. We want two things. First, a way to group many posts and deletes across all cursors of a table into one transaction that commits at once or leaves file and rows untouched. Second, a per-table hook that can veto a post.

Right now Table::Post goes straight to CheckUniqueKeys and then writes through the shared data. The file layer wraps each Insert, Update and Delete in its own transaction. I'll add beforePost_, called at the very start of Post once we know we're in Edit or Insert mode. If it throws, nothing has been written yet, and the table stays in its mode with the typed values. Clones won't copy it.

For batches, I'll add a RAII TableBatch built on a Table. It needs the table active and in browse mode, holds the shared TableData, and calls BeginBatch. Because every cursor, clones included, shares that data, all their writes join the batch without any change in Post. Commit marks the batch closed before calling CommitBatch. If that throws but the data version moved (rows were reloaded), cursors must still be told with DataChanged. Rollback of an open batch reads the rows back and then notifies. Cursors still editing keep their typed values. The destructor rolls back and swallows any exception.

TableData probably needs BeginBatch, CommitBatch, RollbackBatch and Version, and that needs a look. Tests should pin down several cases: the hook refusing a post, a commit writing all rows, an uncommitted batch restoring rows, a second Commit throwing, and a nested batch being refused.